The SQL value helpers can turn text and byte buffers into strings, but two things are missing. There is no way to read a GUID that is stored as raw bytes in a text value, or copied from an optional GUID pointer, without each caller writing the conversion by hand. There is also no standard way to render a stored byte value, either for the user to see or for a log line. Callers need this so that GUIDs read back cleanly, and so that values holding control bytes, zero bytes or raw GUID bytes show up readably and the same way everywhere.

The header already has readers such as text_to_bytes and double_from_text, and bytes_to_text handles dropping line breaks and tabs and stopping at a zero byte. Nothing reads GUIDs, though, and nothing picks between text, hex and GUID rendering. In print_sql_results the hex digit table is a local static, so it cannot be reused. I move it into a small append_hex_byte helper in the anonymous namespace, and print_sql_results now builds each blob column's hex into a string before writing it out.

For GUIDs, guid_from_text takes the first 16 bytes when the text has at least sizeof(guid_t) bytes. A shorter text, for example "null", gives the zero GUID. guid_from_guid copies the pointed-to GUID, or gives zero for nullptr. bytes_to_display_text treats exactly 16 bytes as a GUID. Otherwise it scans up to the first zero byte, and if it finds a byte below 32 that is not CR, LF or TAB, it dumps all length bytes as hex joined by "-" through bytes_to_hex_list. I clamp length to INT_MAX for that call because the call takes an i32. If no such byte turns up, the value goes to bytes_to_text with all three drop and stop flags set. bytes_to_escaped_text is meant for logs. Its special length 0xFFFFFFFF means a terminated text. For that case it uses strlen and shows only as many bytes as the first byte's value when that value is at most 8, otherwise 6, never past the end, always in hex and followed by "...".

The edge cases I test are a null pointer, which gives empty output for both functions, an empty terminated text, a terminated text shorter than its count, a zero byte that sets found_zero, high bytes that pass through unchanged, and 16 bytes turning into GUID text in every mode.